The command-line tool and the rotator panel each keep their own rule for how much of a stray reply a message quotes and how a wait is written. The panel's wording can drift from the tool's, for example rounding a wait. Both should word these messages identically.

This file keeps a private `kShownBytes` of 60 and its own `secondsText`. That function clamps negative counts to 0 and writes whole milliseconds with trailing zeros trimmed. The rotctl core has its own 60-byte limit. The Qt `RotatorLink` formats waits with `arg(..., 'g', 4)`, which probably rounds something like 12345 ms to four significant digits. So the same timeout can read differently depending on where it is reported. I'll make the limit and the formatter public in the rotctl header and core. This file then pulls them in with using-declarations, so its call sites stay untouched.

On the Qt side the link lives inside `rotctl`, so its local helper would clash with the public name. I'll rename it `waitText` and have it only convert the result to a QString. A test should pin "2 s", "0.3 s" and "1.25 s". It should also pin a small fraction such as 50 ms giving "0.05 s" and a negative value giving "0 s".